The project commands, the file opener, the new-project dialog logic and the workspace all reach for the process-wide settings record and message box through global accessors. Because of this, tests can't give a command its own settings or capture its warnings without touching shared state. They also have to inspect the global to check things like the last opened folder. The goal is for these pieces to work against the settings and message box their owner provides. Opening a folder should still record it as the last opened directory, and every existing behaviour should stay the same.

Right now ProjectCommands is built from a workspace, the operation state, prompts and a launcher. Anything deeper that needs configuration calls appSettings() or messageBox(). FileOpener::open checks appSettings().useInternalEditor. openInUserEditor reads appSettings().externalEditor and reports a failed start through messageBox(). The options rules use a free warn() helper that goes to the global box. ProjectWorkspace records a chosen folder by writing appSettings().lastOpenedDir itself. The tests follow the same pattern: they set up the global before a command runs and read it back afterwards.

The root cause is hidden dependencies. A test environment probably installs something behind those globals, but the objects under test never state what they rely on. A test fixture therefore can't hand a command a settings record and be sure that record is the one consulted. So I want the settings and the box to be explicit constructor arguments, held as references, such as m_settings and m_box in FileOpener and OptionsRules.

ProjectCommands takes AppSettings& and MessageBox& after the launcher, and it probably passes them down to the file opener and the new-project flow. NewProjectController takes the box. OptionsRules and OptionsDialog take the project IP, the board, the settings and the box, and warn() becomes a member that shows its text through m_box. For ProjectWorkspace I don't want to hand over the whole settings record. Its only need is to report that a folder was opened, so it takes a callback with the folder path. The window can store that path in lastOpenedDir, and a test can simply collect it. That keeps the workspace unaware of settings entirely. Some tests still build a plain ProjectWorkspace with no arguments, so the callback has to be optional.

The edge cases come from the workspace contract. loadProject alone must not report anything, because the existing test says it leaves settings alone. openChosenFolder with a trailing slash should report the path without the slash. openRecentProject on a folder that no longer exists drops the folder from the recent list and must not fire the callback. A kept recent folder fires it exactly once. The options dialog still resets an unknown disk size even when the user cancels, but now it resets it in the passed settings.

In this command test file, the fixture wires the workspace callback to set env.settings.lastOpenedDir, which mirrors what the window will do. It also passes env.settings and env.box into ProjectCommands. The "no project" case builds its own ProjectCommands with the same extra arguments. NewProjectController gets f.env.box. The editor tests set useInternalEditor and externalEditor on f.env.settings instead of the global. The assertions for last opened directory, after a new project and after browsing to "other", read f.env.settings.lastOpenedDir.

Tests should pin down a few things. Commands honour the injected editor choice. A broken external editor warns through the injected box and then falls back to the page editor. A new project or a browsed folder ends up as lastOpenedDir through the callback. On the workspace side, the callback receives exactly the expected folder list, and it stays empty when only loading or when a recent entry is gone. Whether other callers of these constructors, such as the main window, are fully updated still needs a look.